Whenever the MIDI sender thread runs, the audio thread posts a semaphore for every instruction it queues. A burst of note changes in one buffer therefore costs the audio thread one system call per instruction, although one wake-up would do, since the sender drains the whole ring each time it wakes. The audio thread should wake the sender only when it is actually asleep, about once per sleep. No instruction may ever be left waiting for a later one to wake the sender, and shutdown and the no-thread path must still send everything queued.

Today `queueInstructions` pushes into `mRing` and then calls `sem_post(&mSenderWake)` whenever the push succeeds and `mSender` is joinable. `runSender` waits on the semaphore, pops everything in the ring, bumps `mSent` under `mSentLock` and notifies after each instruction, then checks `mSenderStop`. Each push is one post and one system call on the audio thread, even while the sender is awake and draining. The cost is needless work on the real-time thread, and it grows with the size of a burst.

My plan is a flag, `mSenderAsleep`, that the sender sets just before it blocks. The audio thread posts only when it can swap that flag from true to false. The danger is a lost wake-up: the sender drains, the producer pushes and sees the flag still false so it does not post, and then the sender sets the flag and sleeps on a non-empty ring. To close that window the handshake is Dekker-style. The sender stores the flag with seq_cst, places a full fence, and then checks `mRing.waiting()` and `mSenderStop` again. If either is set, it clears the flag and loops instead of sleeping. The producer pushes, places a full fence, and then does the exchange. With both fences, at least one side sees the other's write: either the sender sees the new entry, or the producer sees the flag and posts. That is why the stop flag moves from release/acquire to seq_cst as well.

I considered a condition variable, but the audio thread must not take a mutex. Polling with a timeout adds latency. Peeking at the semaphore count with `sem_getvalue` before posting is just as racy as having no flag. The semaphore itself stays, because posting never blocks.

There is one side effect. If the producer wins the exchange but the sender's recheck has already found the entry, the sender loops without consuming the post, and the next `sem_wait` returns at once. That is harmless, because the loop drains first and sleeps again. Each post needs a true flag, and the flag is set once per sleep attempt, so surplus counts stay bounded. `stopSender` still posts unconditionally after setting the stop flag. The loop now drains first and checks stop second, which keeps shutdown behaviour, and `stopSender` drains again after the join.

The drain loop is currently written three times: in `runSender`, `stopSender` and `waitUntilSent`. Each copy builds its own local lists, and only the sender's copy reserves room and counts `mSent`. I'll fold these into one `sendQueued` that uses member lists reserved to `InstructionRing::MAX_VOICES`. Only one thread runs it at a time: the sender, or the caller once the sender has joined or when none was started. Counting and notifying in the no-thread paths as well is harmless and keeps `mSent` honest. The header needs the new declaration, the flag, the three lists, and an updated comment on when the semaphore is posted.

The test should stress exactly the race. An audio-side thread queues one instruction, waits for it with `waitUntilSent`, and repeats many times, so a push lands at every point of the sender's way to sleep. A lost wake-up would stall one round forever, so each wait gets a generous deadline that turns a hang into a failure naming the instruction. At the end the log must hold exactly one message per round.